UnregisterStream and GetThroughputRate each carry their own copy of the check that a handle's job and stream slot numbers fall inside the table, along with its error logging. I want that validation to live in one place, so both entry points reject bad handles identically and cannot drift apart.

Today, after SplitHandle, both UnregisterStream and GetThroughputRate test jobSlot against kTMMaxJobs and streamSlot against kTMMaxStreams. On failure, each logs "Invalid Job-Index" or "Invalid Stream-Index" at debug level 1 under its kLabel and returns -1. The only difference is ordering: UnregisterStream already holds the lock at that point and has to Unlock() before returning, while GetThroughputRate checks before Lock(). I'll add a private member, HandleSlotsInRange(label, jobSlot, streamSlot), that returns a bool and writes the same log lines. The callers keep control of return values and unlocking. A member is a better fit than a free function because it needs Log and LogTag. It touches no shared bytes, so it needs no lock, and GetThroughputRate can keep calling it before locking.

The comparisons stay as >=, and the job check still runs before the stream check, so a handle that is bad on both counts still reports the job index only. Other handle-taking methods probably repeat the same check and are worth a look. Tests should cover slot values exactly at each limit being rejected with -1, the log text and label being unchanged, and UnregisterStream still unlocking on the failure path.